The statistics window does not behave like the game's other dialogs. It opens as a separate top-level window wherever the system puts it, not over the main window. Pressing Return does not close it, and if Return is handled at all it must never open Help. Screen readers also read the figures as loose labels with no link to their row caption or to their column (This game, The odds, All games). The window should open centred over the main window, close on Return wherever focus is, and expose each figure with its row and column headers so that blind players can follow the table.

Today StatisticsWindow is a plain QWidget created with Qt::Window. It sizes itself to 560 by 640 with a minimum of 460 by 420. Its figures are QLabels in a QGridLayout inside a QScrollArea, and the column headers are more labels with bold markup. Nothing ties the window to the main window for the window manager, so it has no transient parent and lands wherever the platform chooses. There is no default button, so Return does nothing useful. For assistive technology the grid is only a heap of static text: a figure label has no relation to "Spins" on its left or "This game" above it, so a screen reader reads "1,234" with no context.

The fix I have in mind has two parts. Deriving from QDialog makes the main window the transient parent and centres the window over it, which is QDialog's normal placement. It also gives Return a default-button path, and the accessible role becomes Dialog. The figures move into a read-only QTableWidget with the three column headers, the row captions as vertical header labels, and the accessible name "Figures". Qt's table accessibility then gives a table interface, and every cell reports its row and column header cells. I could instead keep the labels and set accessible descriptions on each one to spell out the headers. That would duplicate text, it would still not be a navigable table, and screen readers would not offer their table commands. A real item view is the more honest model.

Return needs care. A QTableWidget consumes Return for editing and activation, so with focus in the figures the key must still reach the dialog's default button. Editing is turned off, but I still need to check that Return is not swallowed. The Help button must not be auto-default, or Return on Help would open help instead of closing. The test pins both cases: focus in the figures, and focus on the "&Help" button. Each must leave the dialog hidden and the help callback uncalled. I also turn off tab-key navigation in the table so Tab still moves between controls.

Sizing changes too. The fixed resize goes away. Rows get a tight fixed height so that every row fits on a small screen, and the table adjusts to its contents. I am adding DialogKit::RoomOnScreen so the window can keep within the screen's free area. Before first show, the window manager's frame is unknown, so it falls back to QDialog's own allowance for the frame.

The tests should pin placement, keys and accessibility. For placement, open the dialog through MainWindow::ShowStatistics and check two things: the transient parent is the main window's handle, and the horizontal centres agree to within 10 pixels. That leaves slack for frame differences between platforms. For accessibility, check the Dialog role and that the table offers a tableInterface. Then, for a few cells, the header names must come out exactly: row 0 column 0 ("Spins", "This game"), row 5 column 1 ("Hit rate", "The odds"), and row 17 column 2, the last pay-table row. Each cell's Name text must also match what view.Figure reports for that column.

One subtlety in that test is that Qt builds the header cell interfaces afresh and keeps no hold of them. The test has to register and then delete each one after reading its name, or it leaks and later queries could give stale objects. The names are read into a list before that cleanup, so nothing touches a deleted interface.